Checking whether text is well-formed UTF-8 is slow on large documents, because it walks every non-ASCII byte through ICU's per-character decoder. Whole documents go through this check, including inside the lossy conversion path. Validation should be vectorised so that documents of any size can be checked cheaply, with the same strictness as before: no overlong forms, no surrogates, and nothing above U+10FFFF.

Right now `is_valid_utf8` skips ASCII one byte at a time and calls `U8_NEXT` once per non-ASCII character. It rejects the input as soon as a code point comes back negative. That is scalar work on every byte, and `lossy_utf8` pays for it on the common path. It also runs `is_ascii` first, so non-ASCII input goes through `is_ascii` before it reaches the validator. I'd rather not write my own SIMD loop or extend the ASCII fast path, because that would still leave non-ASCII text on the slow decoder. The library has dispatch overhead, so inputs shorter than 16 bytes that are pure ASCII get answered by `is_ascii` directly. Short non-ASCII input and everything from 16 bytes up go to simdjson. Empty input returns true.

Once validation is cheap, `lossy_utf8` can drop its separate `is_ascii` check. The header comment should state the strictness contract. The build probably needs simdjson linked to this target, and that still needs checking. Tests should cover overlong encodings, encoded surrogates, code points above U+10FFFF, and truncated sequences. Each of these should be tested both below and above 16 bytes, so the threshold can't hide a difference between the two paths.